When a text that the user has emptied by editing loads an empty RTF text (one empty paragraph with only a font set), the result should stay empty and take the loaded font (Arial, charset 204, size 15) for what is typed next. It should also leave nothing to undo. Loading is meant to replace the text wholly and never be an undo step, and this empty case should behave the same way.

Today `setRichText` turns undo/redo off and always opens an edit block. It selects up to `characterCount() - 1` and removes that selection, writes the paragraphs and runs, then closes the block. When the document is already empty and the loaded text is a single paragraph with no runs, there are no characters to remove or insert. Only the block's char format may change. Wrapping that in a begin/end edit block still seems to make Qt treat it as an edit of the contents. That is probably what leaves undo available, or disturbs the format, in the case the new test checks. I have not confirmed which.

I would rather not perform an edit at all than run one and clean up after it. So I compute whether any characters change: the document is not empty, or the text has more than one paragraph, or the first paragraph has runs. Only then do I open the block and remove the old text, and I guard `endEditBlock` with the same flag. The format handling for the first paragraph stays as it is. The test empties a document by a real edit, asserts that undo is available, loads the empty RTF, and then expects an empty document, the Arial 204 size-15 attributes on the first block, and no undo.